The same Net2000 golden frames, including the connect request/reply, the ack frame and the odd-data frame, are written out as hex literals in several test files. They can drift apart silently. Each worked frame should be defined once and shared, so all tests check the same bytes.

Today ReplyTo in the line-test far end builds the connect reply as an inline byte list. It puts the request's counter in position 2 and returns the result. The sim and decode tests carry the same reply as a hex string, "00 00 01 21 …". I am moving these strings into a shared header, support/golden.h. This file then needs the reply from there too, or it stays as a separate copy that could drift.

I'll parse golden::kConnectReply with HexBytes and then overwrite body[2] with the counter. The golden string has counter 01 baked in, and this far end must echo whatever counter the request carried. That keeps the old behaviour of the inline list. The other branch, which echoes message[3] with AB CD, is not a shared fixture, so it stays inline. A test should confirm that the connect reply still matches byte-for-byte apart from the echoed counter. HexBytes here probably comes in through an existing include, but I need to check that.